We need a way to render a flow screen on a background thread while the user keeps editing the original on the main thread. Today the only option is an independent, unparented copy. That copy has no document or flow around it, so it lacks the view size, theme flag and asset folder that drawing depends on. The copy must be self-contained, keep the screen's identifiers, never be saved, and stay alive as long as the caller holds it.

The current copy(freshIdentifiers) returns a screen that has no parent. Drawing needs context that lives higher up: the flow's viewSize, and the document's theme flag and asset folder. A bare copy therefore cannot be drawn correctly. I'll add drawingCopy(). It calls copy(false) so the ids stay the same, and returns nullptr if the copy fails. It then gets a shell document from the source's tessarineModel() through drawingShell(). I still need to confirm that drawingShell() carries over the theme flag and asset folder and produces at most an empty flow. If there is no source document, it falls back to ZERI_TessarineModel::create(). The document is marked setDontSave(true). I reuse its first flow model or create and add one, copy viewSize from the parent flow when the parent is a ZERI_FlowModel, and add the screen to that flow.

Ownership is the tricky part. The screen points up to its flow and document only weakly, so returning the screen pointer alone would let the throw-away document die. I return an aliasing shared_ptr that owns the document but points at the screen. Because the document and the original are main-thread objects, creation and release have to happen on the main thread, and the header comment will say so. Tests should check four things: the ids match the original, the copy reports the parent's view size, the document does not save, and the screen's document stays alive until the returned pointer is released.